The demo run tests check that the demo boots, renders and plays its ambience, but nothing covers two of its interactive pieces end to end. One is the name field taking typed text that arrives through the game window. The other is the sign whose letters are sprites that its script rotates. Either could break quietly, for example through a key or character event that never reaches the focused field, or letters that stay still. I want a demo-level test that drives real window events and checks both behaviours after a few frames.

The existing DemoRun fixture already runs the demo for a given number of frames, with one callback to act on the Application and another to inspect it afterwards. The ambience test uses that pattern. I can feed input by building platform::WindowEvent values by hand and passing them to the GameWindow's windowProc. For each event I set the kind, the virtual key and the code point. The steps are a KeyDown and KeyUp of vk::End to move the caret to the end, then a Character event for '!'. I expect the field already holds a default name. That the expected result is "Chef!" is my inference about the demo's content, so it needs checking against the demo script. The field is found with findChild<LabelInput>("demoNameField"), and if it is missing the test records a clear placeholder string rather than crashing.

For the sign, I look up the LabelLetters named "demoSoup", take its container, and walk the children with getFirstChild and getSibling. I count the letters and how many have a nonzero getRotation. Each child is cast to Sprite. That assumes LabelLetters only puts sprites in its container, which is worth confirming. I count "turned" rather than requiring every letter to rotate, because a wobble can pass through zero.

This needs the LabelInput, LabelLetters and VirtualKeys headers. The test should pin down three things: the exact resulting text, that the letters exist, and that at least one has rotated by the last frame. Running five frames gives the script step time to act. The run output is streamed on failure, so a script error shows up in the message.